The search tests have two problems. First, many lines run past the narrower column width the project now formats to. Long assertions, loops and calls need wrapping so the formatter leaves the files alone.

Second, the test that checks a search survives its owner letting go during the wait is weaker than it looks. The search object's storage stays allocated for as long as any weak reference exists. So if the component touches itself after its last owner is gone, memory checkers never notice.

The wanted outcome: the object's memory is really freed when the last owner drops, so that test actually catches use after release. Test behaviour should otherwise stay the same.

Most of this file is formatting. Several lines go past the line limit the project now uses. These are the one-line loop in the Subjects helper, the EXPECT_EQ calls comparing result subjects to a vector literal, and the CalcScope assertion on the Inbox path. I wrap each at a natural break: the loop body moves to its own line, and the expected value moves under the first argument. Nothing about what these tests assert changes, and the expected strings stay the same. The other search test files probably need the same wrapping, and I should run the formatter over them rather than wrap them by hand.

The part that matters is SurvivesItsOwnerLettingGoDuringTheWait. Today it builds the component with std::make_shared. Then it keeps a weak_ptr, wSearch, and a raw pointer, pSearch, to the same object. The test's point is that the owner can let go while the search is still waiting, and nothing may touch the freed component afterwards.

With make_shared, the object and the control block sit in one allocation. When the last shared_ptr goes, the destructor runs, but the memory is not returned while wSearch is still alive. Any stray access through pSearch or a captured this then lands on storage that is still allocated. An address sanitizer or similar tool stays silent, so the test can pass even if the component misbehaves.

Constructing the shared_ptr from a plain new gives the object an allocation of its own. The control block is separate, so the object's memory is released as soon as the strong count reaches zero, weak references or not. I considered a custom deleter that poisons the memory, or a sentinel flag in the destructor. Both add machinery the test does not need and check less than a real free does. A brief comment explains why the constructor form is deliberate, so nobody turns it back into make_shared as a style cleanup.

The test also declares a bItemGone flag, which probably records when the object goes away. Whatever it checks should still hold: destruction timing is the same with either form. Only when the storage is released differs. The weak_ptr still expires at the same moment, so any expiry check on wSearch behaves as before. The raw pointer has to remain only a value that is compared or logged, never dereferenced after release. That is exactly what the separate allocation now lets a memory checker enforce.

What the test should pin down stays as it was: the search completes or stops cleanly after its owner lets go, and no code path reaches back into the dead component. The difference is that a violation now shows up under sanitizer builds instead of passing quietly. I should run this test under such a build once to confirm it still passes, which tells me the component really is safe to drop mid-wait and not merely lucky.